The upper-right screen placement logic is written out three times: in the main form, in the power measurement form, and in the fixed-size dialog helper. All three look up the screen, call placeWindow and move the window. This should be a single shared piece so every window is positioned the same way and later fixes land in one place.

Today Form1::placeOnScreen picks this->screen() or falls back to the primary screen, and returns if there is none. It sizes the window from mainWindowSize, then reads frameGeometry().size() and runs placeWindow on it, offset by the screen's left and top. Power_measurement_form::placeOnScreen repeats that placement, and fixAndPlaceUpperRight does it a third time using its fixed width and height. The shared helper placeUpperRight now lives in windowlook, where it takes the window and its outer size. Both forms pass their frame size, which keeps the frame included as the comment says. fixAndPlaceUpperRight passes its fixed size.

Form1 still needs the screen before placing, because it has to resize first. So I keep its null check and use the screen geometry directly for mainWindowSize. The helper repeats the screen lookup and the null check itself. One helper that also resized was an option, but only Form1 resizes from the screen size, so placement stays separate. Both forms need the windowlook include. Any other callers of the old dialogs header probably need a look. A test should pin down that the window's top-left equals the screen origin plus placeWindow's offset for a given outer size, and that a missing screen leaves the window where it was.